When the UDP endpoint gets a stale read notification with nothing to read, the failure case is untested. Reading should report -1 bytes, and copying the received data should fail with the stream-write error message and leave the buffer empty. This behaviour needs to be pinned down so it cannot silently change.

ReceiveDatagram on the endpoint is private today, so a test cannot simulate a read notification that arrives when no datagram is waiting. The window needs the same thing: a handler error must reach the application's error box instead of unwinding through Qt's signal code. So I make ReceiveDatagram public, documented as running for every read notification and raising OnDataReceived with -1 bytes when nothing could be read. That is simpler than faking a socket event.

The endpoint test binds to local port 0, calls ReceiveDatagram with nothing sent, and expects exactly one callback. It checks that the callback reports -1 bytes and that receivedLength() also gives -1. It then checks that CopyReceived throws a runtime_error whose CP932 text, converted with cp932::toUtf8, reads ストリームへの書き込みエラー, and that the output string stays empty. I include cp932.h for that conversion.